Several source lines in the command-line parser run well past the project's line-length limit. These include the two usage-error returns and the long usage string. Test files have the same problem. The goal is to bring them under the limit so the formatter's check passes and the code reads in narrower editors. Output for users must not change: every error message and the usage text stay byte-for-byte identical.

In CommandLine::parse, two returns are too long. One is the usageError for an unknown option or unexpected argument, built with a ternary and the argument text. The other is the "needs a display: its identifier, connector name or position in --list-displays" message. Each return sits on a single line that overflows. The static usage text in CommandLine::usage has the same issue: one of its adjacent string literals packs "--dim LEVEL" through "--list-displays [--json] | --help]" together. Nothing here is a logic problem; it is purely layout. I'll break each return after usageError's opening parenthesis and let the argument run on a continuation line. For the usage text, I'll split that literal into two adjacent literals at the "--status [--json] | " boundary. Adjacent literals concatenate at compile time, so the resulting string is unchanged as long as the trailing space stays inside the first piece.

I'm deliberately not rewording or shortening any message. The tests compare error strings exactly, for example "--blackout needs a display: …". They also search usage() for each option, such as "--dim LEVEL". Those tests are probably being rewrapped the same way, so the existing assertions already pin down that the text is unchanged. The main trap is splitting the literal in a way that loses or doubles a space. The find checks on usage() do not cover that, since each option would still appear intact.